The table view picture gets taller as the content gets taller, but its height is only known once the empty sheet has been laid out and allocated. For tall, narrow content the sheet can be taller than the JPEG writer accepts, and the int arithmetic that sizes it can overflow. The run should be able to find out the sheet's height from the content size beforehand, without allocating anything, so it can reject such input cleanly instead of failing partway or writing a bad picture.

Today InitTableView sets the sheet width, columns and rows, derives cellWidth from CellWidth, and computes cellHeight as cellWidth times contentHeight over contentWidth in long long, then truncates it to int. It then adds up the rows of cells, twice the cell frame per row, and one gap more than there are rows, all in int. It rounds that up to a multiple of 8 and creates the sheet at once. Nothing can ask for that height before the Mat exists. With a large contentHeight, the cell-height product times the row count can wrap an int long before anyone compares the result with the writer's row limit.

I want the formula in one place so the early answer cannot drift from the real layout. I'll pull the cell-height and sheet-height steps out into helpers in the anonymous namespace, working in long long. InitTableView will use them and cast to int. A new public function will run the same steps on a default TableViewState, as FitsTableView already does, and return the height without allocating. I'll note in the comment that the border is not part of that sum. The defaults probably match the 1920 width, 10 columns and 10 rows that InitTableView sets, but I need to check that, or the prediction will be wrong. Copying the arithmetic into the caller would have been quicker, but it would repeat that drift risk.

The caller must first confirm the content fits, which also guarantees contentWidth is nonzero and cellHeight is at least 1. It then compares the predicted height with its picture-row limit before calling InitTableView. Tests should check that the predicted height equals sheetHeight after InitTableView for a few content sizes. They should also check that a very tall content size gives a large positive value rather than a wrapped one.